segdb's import accepts damaged input too easily and explains refusals poorly. A phone.dat whose index is cut off mid-entry is imported anyway, with the leftover bytes reported only as a bad line. A phone.dat whose header points past the end of the file, and a CSV line with a zero byte or other control character, also get no clear refusal. A store made with a different key fails with SQLite's bare "file is encrypted or is not a database". Each case should be refused with a reason the user can act on. For the key case, that means saying the store was made with a key other than the one set in VORKA_STORE_KEY.

Today the phone.dat reader treats a short tail in the index as one more bad line. The existing importPhoneDat test pins this down: it appends "xx" as a cut-off entry and expects "5 bad lines" and "stray bytes" in the output. A truncated index, though, means the file itself is incomplete, as after an interrupted copy. It is not one odd record among good ones, and importing the rest hides the damage. So I want the import refused. The reason should state how many of an entry's 9 bytes are present, for example "its last index entry has 5 of its 9 bytes". The test then drops the "xx" tail, the count falls to 4 bad lines, and "stray bytes" is no longer expected.

The refusal cases belong in importRefusals_data. For the cut-off case I build a phone.dat with two index entries and remove its last 4 bytes. For the damaged header, overwriting byte 4 should make the index offset point past the end. Reading it as a record would be wrong, so the reason should end in "or is a damaged phone.dat file". The CSV case places a zero byte inside a province name on line 1, and the reason names the line and says it holds a zero byte or another control character. The "store of another key" row should stop expecting SQLite's raw text and expect the sentence naming VORKA_STORE_KEY.

That key wording is probably produced by the shared store-opening code rather than by segdb. The load tests elsewhere expect the same sentence, and they now also require the store path and no SQL statement in the error. So I need to check that segdb passes that message through unchanged. The tests should pin down the exact phrases and the per-record bad-line count.